Four things on the main table window misbehave. An action label or button stays yellow after the mouse leaves it, which reads like advice. After the menus are used from the keyboard (Alt+F, N, or Alt pressed alone), the table's keys stop playing: H opens the Help menu instead of hitting, and Space and S stop dealing and standing. The Show Hand Totals option paints no totals on the felt. A hand's fifth and sixth cards vanish under the action panel. All four should work, and Alt plus a menu letter must still open that menu.

Right now each action label and button only reports a hover. Its OnHover calls Hover with its own index, which turns that label yellow. Nothing undoes this when the pointer leaves, so the last label touched keeps its colour. The fix is an OnLeave on both label and button that calls Hover with index 0, clearing the label group through the same state the hover uses (hoverLabel_ or hoverButton_). The test should hover label 2, then button 2, send each a Leave event, and expect all five labels off the yellow. Hovering label 2 again must light it again, so the cleared state cannot block a later hover.

The keyboard problem comes from the menu bar. After Alt, or after a menu opened with Alt+letter closes, the menu bar keeps the keyboard. Space, H and S then go to it, and H matches the Help menu's mnemonic. I could move focus back to the table whenever a menu closes, but Alt alone never opens a menu, so that would miss the case. I would rather give the central widget StrongFocus and install an application-wide event filter on frmMain. The filter hands the table's keys to the table whatever holds the keyboard, and lets Alt-modified keys through so the menus still open from the keyboard. The filter has to be narrow so typing in other windows is left alone. That still needs checking against the dialogs.

The test should walk the route the help's keyboard page describes. Alt+F, then N for a new game. Some platforms give no popup under the test driver, so it falls back to triggering mnuNewGame directly. Then bet, stack the shoe, press Alt alone, and send Space, H and S to the menu bar itself. It should expect a hand dealt, no active popup after H, three cards in the first hand, the menu bar without focus, and the hand over after S. Last, Alt+H should still open mnuHelp if a popup shows.

Hand totals are missing because the felt paint hook ignores what table_->FeltPaint() returns and draws no totals. I will keep that result and, only when the felt really painted and game_.ShowHandTotals is set, draw the totals on top inside the same try block. A failure there is then reported like any other paint error. The test renders the same stacked hand with the option off and on, repaints, crops the felt surface where the plate sits on the player's second card, scales by the device pixel ratio, and expects the two crops to differ. A pixel-exact comparison is too brittle, and a difference is what matters.

The vanishing cards are a layering problem. The action panel is a QLabel child of the felt at (0, 309), 247 by 125. The cards are painted on the felt underneath it, not as widgets, so they cannot be raised above the panel. Moving the panel would change the table's look. Instead, after every paint, and also after a failed one, I will set a mask on the panel that leaves out the rectangles of the player's cards, taken from each card's CurX/CurY and the card size. frmMain needs to keep a pointer to the panel for this.

The test deals six cards to one hand, repaints, and checks the panel's mask. The point (130, 20) must be outside it, where the sixth card reaches into the panel. The point (20, 100) must stay inside, so the panel is not cut away whole.